The temporary and partial-file suffixes are written out as literal strings in several places: writers, cleaners, the loader leftovers code and tests. If one place changes the name form, the cleaners silently stop matching what the writers create, and leftovers pile up. The writers and the cleaners should always agree on these names.

Today remove_stale_temporaries defaults its suffix to the literal ".tmp". write_file_atomic passes its own ".tmp" to create_unique_beside, and the loader leftovers code passes ".part" by hand. The tests hard-code names such as "auth.json.0123456789abcdef.tmp". Nothing ties the string a writer uses to the string the cleaner looks for, so a rename on one side would go unnoticed. I want each suffix named once, next to create_unique_beside in host/unique_file.hpp. The cleaner header then includes that header and defaults to the named constant. I also want part_path_for to live there as host::part_path_for, aliased into hadrel, so the mod-download cleaner can be described in terms of the same builders.

The callers switch to the constants too. The loader temporaries code moves to the part suffix constant, and write_file_atomic moves to the temporary suffix constant. The tests should build their stale names with create_unique_beside and part_path_for instead of typed literals. That way a change in the name form reaches the cleaner checks. The deliberately wrong names, such as 15 or 17 digits and uppercase hex, stay literal, because they test what must not match.